When another trip is set into the running window, the main chart and the velocity graph keep their old time axes. The measuring points can also sit outside the new trip's time span. The window should show the new trip's span on both time axes, and the points and the read-out should fall inside it.

Today UpdateDisplay draws the secant or tangent line from 0 to whatever RC1's Scale1X()->RangeHigh() already is. VelocityGraph::redraw reads its end the same way. Neither asks the trip for its span, so after Simulation::setTrip the axes still describe the previous trip. The line is drawn over the wrong interval, and a trip that starts at a time other than 0 is never framed. setTrip also keeps T1 and T2 as they were, so they can land outside the new span. I'll clamp them into the span in Simulation. Then I'll fit the time axis from trip().timeSpan() before drawing, in both the form and the graph, through one shared helper so the two charts can't drift apart. The line then runs from span.Start to span.End. I won't keep reading RangeHigh, because it is stale by the time it is read.

A test should swap in a trip that spans 10 to 70 and has no exact velocity. It should check that the points move into that span and that the read-out measures on the new trip. It should also check that both RC1 and the velocity graph's chart have a Scale1X range of exactly 10 to 70. In redraw the fit has to happen before `end` is read.